Error reports from the DHCP server probe name their source with the compiler's file-name macro. Every other module in this area is moving to a fixed, hand-chosen module name, so these reports end up labelled differently from the rest. The probe should report recvfrom failures, sendto failures and the "no network interfaces" case under a stable module name that matches the others. It should also include the headers that now hold the logging and ARP helpers it uses, not the old general-purpose ones.

Today the probe passes __FILE_NAME__ as the source for reportError in three places: readOffer's recvfrom failure, sendDhcpDiscover's short or failed sendto, and findOtherDhcpServers when the socket set has no interfaces. The label in the log therefore depends on the source file name the compiler saw, not on anything the project controls. It also no longer matches the sibling modules, which are each getting a namespace-scoped fdkModule constant such as "udpHello", "terminalSignature" or "sysiprange".

I'll follow the same pattern: an anonymous-namespace constexpr fdkModule set to "dhcpServerProbe", passed as the module argument in all three calls. Line numbers keep coming from __LINE__, and the message texts stay the same. A wrapper macro like the FDK_INTERNAL_ERROR used elsewhere would also work, but reportError with an explicit severity string is what the other converted files keep, so I'll stay consistent. On includes, fileio.h and misc3.h give way to programLog.h, and the ARP helpers this file relies on come in through arpLookup.h. I still need to check that nothing else here needs something that only those old headers provided, and that printMessage still resolves.

A test should force each of the three failure paths and check that the logged module field reads "dhcpServerProbe". It should also check that the message text and the probeFailed flag in the no-interfaces case behave as they do now.